When a 16-bit preview is refreshed from its kept colour terms, it still reads the raw samples from the source image every time. Where the preview buffers have spare room, it should keep those samples with the terms. Where they do not, it should work as today.

Today TMRunPreview places three term planes for 16-bit sources and four for float, then builds the terms. TMMapPreviewOutput16WithTerms holds the three ln-ratio planes, but it still calls sourceSamples16 on every refresh to fetch the raw red, green and blue values for the blend. That strided sampling from the full-size source is the part of the refresh I want to skip. Two extra float planes are enough to hold the three uint16 channels as bytes: red and green share plane 3's rows, and blue takes half of plane 4's.

So for 16-bit I first try to place five planes. If that fails, I fall back to three, so previews that only just fit keep working as they do now. I fall back because it is an optimisation only and should never cost a preview its terms. TMPreviewTermPlanes::runs has to grow to five planes, and TMPlacePreviewTerms has to accept 5. The build step copies the samples it already reads into the kept planes. The refresh step uses them when planes.planes reaches five and falls back to the source otherwise. Tests should pin down the plane count per format and size: 5 when it fits, 3 for the 4:3 case that is partly in A. They should also check that refreshes match plain evaluation bit for bit with both layouts.